Sight plotting on the minimap skips any pixel that holds a city's mark, and a separate per-pixel record kept beside the map picture decides which pixels those are. Sight plotting should instead paint every pixel of its block, and that extra record of marks should no longer exist.

Today `PlotObjectOnMinimap` writes `minimapMarked[p]` whenever it plots a city, setting it when `colour` is non-zero and clearing it otherwise. `FitMinimap` zeroes the whole 160 by 120 array for each new map. `PlotMinimap` then skips every marked pixel, so a castle's mark survives the sight of troops passing over it. That makes three places that must agree about one hidden array. A sight block that overlaps a mark also leaves that pixel's out and objects layers untouched. I am dropping the array and the skip, so the skip in `PlotMinimap` only checks that `p` lies in `[0, kPixels)`. Clearing a mark with colour 0 still restores the pixel from `base` and sets `objects` to unseen.

The open question is whether castle marks now wear away under troop sight and need to be plotted again afterwards. I still need to look at how often the callers of `PlotObjectOnMinimap` run. `FitMinimap` keeps resetting `minimapLeft` and `minimapTop` to 0 and `minimapRight` to 160, and only loses the fill. A test should plot a mark, run a sight block over it, and check that the pixel takes the sight value. It should also check that plotting colour 0 still restores the pixel from `base`.